Test code in several places hard-codes the built game archive's location as a run-folder path ending in "app/native/trellin.pak". If the archive's place or name changes, every copy has to be found and edited by hand. The tests should get that location from one shared answer, so they all stay consistent.

GameProcess::run sets up a temporary game folder. Unless options.noArchive is set, it either symlinks the built archive in, when options.archive is empty, or writes the given archive bytes. Both paths spell out "app/native/trellin.pak" literally: once for the source under TRELLIN_RUN_FOLDER, and once for the destination inside folder_. The same literal is repeated in the first-frame timing helper, the damaged-data tests, the page and sound data tests, DataBuild, and the GameDataTest fixture. That duplication is the problem.

I will take the source from the shared builtArchive() helper in tests/support/BuiltArchive.h. For the destination I will use GameDataTables::ARCHIVE_PATH, so the folder layout matches the path the game itself opens. I could have used a new macro or a local constant instead, but that would only move the duplication.

The audio directory symlink keeps its literal TRELLIN_RUN_FOLDER path. The noArchive branch is unchanged.

Some points still need checking. builtArchive() lives in namespace trellin_test, and GameProcess calls it here without that qualifier, so the namespace lookup needs a look. Its return type must also work with fs::create_symlink.

A test should confirm that a game launched through GameProcess still finds its archive, both with a symlinked archive and with written bytes.